The qelmar command line is rough at its edges. `encode` prints "-" for a text that makes no frame, yet it gives no reason and still exits 0. A port or byte outside its range gets CLI11's generic message, or none at all. A mistyped subcommand only produces "a subcommand is required". `udev-rule` calls a missing device "not a USB serial adapter". There is no `--version` flag.

Each of these should say in plain words what went wrong. A typo should get the nearest subcommand as a suggestion, and the exit codes should match what the README documents.

Today `print_frame` calls `qelmar_encode` with no reason buffer. It prints the hex, or "-", followed by the result. The `encode` branch of `dispatch` ignores whether any text made a frame and returns `delivered` every time. I want `print_frame` to pass a reason buffer, report on stderr when `qelmar_encode` returns a negative length, and tell the caller whether it succeeded. For the wording I reuse `words()`, so `encode` explains a failure the same way `send` does. I fill a `qelmar_status` and pick the outcome: `QELMAR_DROPPED` when the library gave a reason, `QELMAR_EMPTY` for an empty text, and `QELMAR_NOTHING_TO_SEND` otherwise. Because the function now depends on `words()`, it has to sit after it. The message names the text as the user typed it, not the converted device text. In `dispatch` I keep looping over every text even after one fails, and then return `not_delivered` if any of them failed.

For ranges, CLI11's `Range` and `NonNegativeNumber` produce messages I do not want. I write a small validator instead. It reads the text with `CLI::detail::lexical_cast`, so it accepts exactly what CLI11 will later convert, 0x41 as readily as 65. It rejects with "X is not a number from L to H". Every `--port` gets 1 to 255, which is how hosts number COM ports and what the bridge accepts. The two `rc` bytes get the full int32 range, because tavrc takes any value and sends only the low 8 bits. `display --count` gets 0 to 1000000, and its help now says 0 means never.

For unknown subcommands, `run` already checks whether `argv[1]` names a known subcommand, so that it builds only that one. If the word is not known and does not start with '-', I stop there, before CLI11 turns it into "subcommand required". Options like `--help` and `--version` pass through, and so does an empty argument list. To suggest a subcommand I use an edit distance that counts insertions, deletions, replacements and swaps of neighbours, since swapped letters are the most common typo. Any word of at least two characters that begins a subcommand name counts as distance 1, so "udev" finds "udev-rule". Only candidates within fewer than three edits are suggested. When nothing is close, the message lists every subcommand instead. The table is a handful of short names, so the quadratic distance table costs nothing.

For `udev-rule`, an empty rule currently always means "not a USB serial adapter". I check `std::filesystem::exists` on `machine.at(c.device)` with an error code, so that `--root` is respected and nothing throws. A missing path now reports "no such device", and the exit code stays `not_delivered`.

For `--version`, I use `set_version_flag` with `QELMAR_VERSION`, falling back to "unknown" when the build does not define it. The serve program gets the same flag, so the two report the same way.

Tests should cover the following:
- `encode` with a text that makes no frame exits non-zero and gives the reason on stderr, while the other texts in the same call still print their frames.
- Ports 0 and 256 are rejected with the plain range message, and `-p 0x3` is accepted.
- An `rc` byte beyond int32 is rejected.
- "sned" suggests send, "udev" suggests udev-rule, and a far-off word lists all subcommands with the usage exit code.
- `--version` prints "qelmar " followed by the version.
- `udev-rule` on a missing device under `--root` says "no such device".